The keyer-type TCP server, and the GPI contact that switches the output, are tied to the full DeckLink output device class. Building that device reads settings, lists cards and audio renderers, and starts output. So these links cannot be exercised or reused without a real output device, and they pull in the whole output header just to flip the keyer or black the picture. They should depend only on what they use: setting and reading the keyer type and switching black output. The DeckLink device and the existing keyer-type values (Off, Internal, External) must keep working as they do now.

Today TKeyerServer takes a TDecklinkDevice& in its constructor. It includes the device header and uses TDecklinkDevice::KeyerOff, KeyerInternal and KeyerExternal, both to build the reply line in KeyerLine and to call SetKeyerMode from HandleKeyerLine. The enum lives inside TDecklinkDevice as a uint8_t-based KeyerKind. The server only ever uses a few operations: SetKeyerMode, KeyerType and, on the GPI side, SetOutputBlack. Even so, a test of the line parsing needs a device whose constructor starts a real output.

I want a small abstract base that carries just those operations and owns the keyer-kind enum, with TDecklinkDevice inheriting from it. SetKeyerMode, SetOutputBlack and KeyerType become overrides, and the destructor gets override as well, which needs a virtual destructor in the base. I prefer this to handing the server a bundle of std::function callbacks. One reference is what the server already stores, and the enum gets a single neutral home that the server can name without the device header. A template parameter would push the server's code into its header for no gain. Because the enum moves into a base class, TDecklinkDevice::KeyerOff and the other two values still resolve through inheritance. Existing callers that spell them that way keep compiling.

The enum values must stay 0, 1 and 2 with uint8_t as the underlying type. The stored "Keyer" setting carries these numbers, and KeyerLine builds the line sent over the wire from them. The debounced store behaviour of SetKeyerMode (KeyerStoreDelayMs, and a flush at destruction) is device-side and does not move. The interface only forwards the call. KeyerLine's default branch still maps any unknown kind to "External". The GPI contact handler probably takes the device by concrete type as well; it still needs a look so it can take the interface too. While I am in the header, the comment on the mixer link wrongly points at TVM28Thread.cpp. The worker lives in TDecklinkDeviceMixer.cpp, so I correct that.

A test can now build TKeyerServer on a fake output that records calls. Lines containing "KeyerType" with "Off", "Internal" or "External" should produce SetKeyerMode with 0, 1 and 2 respectively. A line without "KeyerType" should leave the fake untouched. KeyerLine should return "KeyerType : Off\r\n" and "KeyerType : Internal\r\n" for the first two kinds and the External line for anything else.